The simulated host's handle table can fail an allocation outright, move blocks, and poison disposed memory. It has no way to simulate damaged host memory, meaning a handle that is handed out normally but whose block faults as soon as anyone touches its bytes. We want tests to be able to arrange that the next handle allocation returns such a handle. That lets us check how a plug-in, and the host's own fault handling, behave when reading or writing handle memory crashes. The table itself must never touch that memory.

Right now HandleTable::New callocs a block, wraps it in a Record holding block, size and locks, and returns the address of the record's block field as the handle. Dispose memsets the block with kPoison and parks it in graveyard_. Resize callocs a new block and copies into it. MoveLocked mallocs, copies, poisons the old block and keeps it. Every one of these paths reads or writes the block's bytes. So a block that faults on access cannot be put into the table as things stand. The host would crash in its own bookkeeping before the plug-in ever sees the handle.

I'll add a one-shot request, next_unreadable_. It is set under the mutex by a new public call, NextBlockUnreadable. New consumes it the same way FailAllocation's countdown is consumed. The block pointer is a fixed address, 0x100, which is inside the first page of the address space. That page is never mapped, so any dereference faults. This is cheaper and more predictable than reserving a page with no access rights, it needs no cleanup, and it behaves the same way on every run. Record gets an unreadable flag. Because block must stay the record's first member, the flag goes after locks, and the ordinary path passes false. The countdown check stays ahead of the unreadable check, so a pending failure still takes precedence.

Each path that touches bytes then has to skip or refuse. Dispose leaves out the poison memset and the graveyard push for unreadable records, but still clears the record's block and keeps the record. MoveLocked returns early. That matters because MoveUnlocked and move-on-unlock would otherwise copy from 0x100. Resize refuses, with PF_Err_BAD_CALLBACK_PARAM and a complaint, which I reword to "resize of a locked or damaged handle". Copying the old contents is impossible, and quietly replacing the block with a readable one would hide the damage being simulated. Lock probably just returns the block pointer and needs no change, but I still need to check any other place that reads block contents, such as size queries or a leak report.

Tests should pin these down. Only the single next allocation is affected, and the one after it is normal. Locking the handle yields the unreadable pointer. Disposing it and moving blocks do not crash. Resizing it fails with a complaint. Dereferencing its block from a plug-in produces an access violation that the host reports.